Listing jobs currently loads the whole job history into memory as records, and then also builds the full JSON text before replying. With a long history, both copies are held at once. The listing should return the same jobs, in the same order, with the same errors, while keeping memory bounded.

Today the list_jobs command returns a full std::vector of model::Job from db::fetch_jobs. The RPC handler then writes that vector into JSON through list_of<model::Job>(write_job), so the records and the text exist together. The database layer underneath used query, which collected every row through fetch_all before any mapping happened. I want a path that gives each job to a callback as its row is read. That way the handler can append the job to a JSON array writer right away, and the record is gone once the callback returns. Changing list_jobs itself would break callers that want a vector. So I keep list_jobs and declare visit_jobs next to it in the commands header, taking a std::function<void(const model::Job&)>. This also needs the <functional> include. The commands implementation just forwards to db::visit_jobs.

On the database side, I split query into a row loop, for_each_row, and place query_rows and query_first on top of it. Row mapping then works on a RowView of the current statement rather than a fetched Row. Edge cases: a row that fails to decode has to stop the visit and return the same error that fetch_jobs returns. Order has to stay newest first. Tests should check that visiting yields the same jobs as fetch_jobs, and that an undecodable row gives an identical diagnostic.